The test code around the dialogs still mixes Spanish and English. State collections are reached through Spanish member names (`grupos`, `juegos`), a test slot is called `grupos`, and locals and data columns carry names like `como`, `antes`, `ocultada`, `elegido`, `lineas` and `guardada`. The directory chooser's row count also has a Spanish accessor. Contributors who don't read Spanish have to translate as they go. I want these internal names in English, consistent with the rest of the codebase. Behaviour and every user-visible text must stay exactly as they are.

The dialog tests currently reach the application state through `m_st.grupos[...]` and `m_st.juegos[...]`. They call `d.lineas()` on the directory chooser and use Spanish-named locals throughout. The data-driven slots are `grupos_data`/`grupos` with a `como` column, `manageBrowse_data` has an `elegido` column, and `dialogsInTheLanguage_data` has a `grupos` column. Nothing is broken. The problem is readability. Since the state's collections and the chooser's accessor are being renamed project-wide to `groups`, `games` and `lines()`, this file has to follow, or it stops compiling.

I'm doing a pure rename rather than a wider cleanup. Many Spanish names stay for now: the field names `idGrupo`, `sNombre`, `lGruposCantidad`, `lResultadoDialogo` and `sDirElegido`, the widget object names such as `lb_grupos`, `cb_ok` and `cb_borrar`, and the class names `w_grupos` and `w_manejo`. Widget object names are looked up by string (`findChild<QPushButton *>(button)`) and checked against layout data elsewhere, so touching them would ripple into the tests that check placement. Whether the `tGrupo` fields can be renamed safely needs its own look. I'd rather keep this step mechanical so that a test failure can only mean a missed reference. The user-visible strings are not identifiers and stay byte-for-byte: "Todos / All", "Grupo %1", "Esbilla de direutoriu", and the QTest row names like "ok preseleccion". The values in the `how` column ("ok", "cancel", "doble", "enter", "escape") also stay; only the column's name changes.

The main trap is QTest's data binding. `QTest::addColumn<QString>("como")` and `QFETCH(QString, como)` are matched by name at runtime, not at compile time. If I rename one without the other, the build still succeeds and the fetch then fails. So each column rename has to move together with its `QFETCH`: `como`→`how`, `elegido`→`chosenPath`, `grupos`→`groups`. I'm choosing `chosenPath` over a plain translation like "chosen" because the value is a directory path assigned to `sDirElegido`.

I also need to check for shadowing. In `dialogsInTheLanguage`, the fetched local becomes `groups`, while the state member is also `groups`. Because that member is always reached as `m_st.groups`, there is no clash. In `manageCancelKeepsOnlyTheClick`, `before` is an `AppState` copy and the comparison becomes `m_st.groups` versus `before.groups`. In `instructionsReopenAndComeToFront`, a separate `before` is a `QRect`; it lives in a different function, so that's fine. The `chooseDirectory` lambda captures by reference and now assigns `chosenPath`. The `romsDirectory` flag keeps the same condition, that the button is `cb_roms` or `cb_dir`, and the comparison still also requires the chosen path to be non-empty.

Renaming the slots `grupos_data`/`grupos` to `groups_data`/`groups` changes the test function name that QTest reports and accepts on the command line. Any script that runs that function by name will probably need updating; that still needs a look. The helper `prepareGroups` keeps its name and signature and only writes through `groups`. The setup in `init` and `manageGroupEditing` now writes `games[j].idGrupo`.

For verification, the existing assertions already pin the behaviour, so I won't add new ones. The whole dialog suite has to build and pass with identical expectations. Every data row of `groups` and `manageBrowse` must be exercised, which confirms that the renamed columns resolve. The splash comparison must still match the 480×190 band pixel for pixel.